Each command-line test file keeps its own copy of the same small helpers: building a named show, turning a list of shows into a shows.json and writing it into a library folder. These copies are starting to drift apart. The snapshot tests also have an old unused result struct and a separate test that runs the whole snapshot program a second time only to prove that an existing picture gets replaced. I want these test files to share one set of library-writing helpers. The overwrite guarantee should still be covered, but without the extra full program run.

In the snapshot tests, writeLibrary builds a QJsonArray by hand: a Show with a numbered name and a fixed title, serialised through toJson, then written to shows.json. The CLI, store and tag-run tests each do nearly the same with their own writeShows, showsArray, setShows or named, and their defaults differ slightly (one named defaults the title to "Episode"). The cause is that there is no shared header for this, so I am moving those helpers into common/LibraryTestKit.h and including it instead of TestEnvironment.h. writeLibrary then becomes a loop of named(...) into a QList<Show> handed to writeShows. The callers that relied on the "Episode" default now pass the title explicitly. The local Run struct is dead because the tests use ProgramRun, so it goes, along with the QJsonArray and QProcess includes. The final check still calls QJsonDocument::fromJson, so I have to confirm the shared header brings that in. Otherwise I keep a direct include.

secondRunOverwrites repeats a full snapshot run just to show that a stale main.png is replaced. I would rather fold that into picturesAndSizes. Before the run I write "stale" bytes to out/main.png, and a comment says a picture from an earlier run is written over. That run is data-driven over scale and factor, so the overwrite gets exercised at every scale instead of once. The price is that the one-show library case goes away. I don't think that case added anything, since writeLibrary(3) covers the same path.

Writing the stale file also creates the output folder before the program starts. This case therefore pins down that an existing output folder holding old files is accepted and not treated as an error. The exit status must still be 0 and the picture list must still match allPictures exactly. I need to confirm that picturesAndSizes really loads main.png as an image, or checks its size, after the run. If it only lists file names, a stale file left in place would still pass, and the overwrite check would be hollow.